The test stalledListenerNeverHoldsTheApplicationUp is flaky. It waits for the live log stream's notice "Live log stream dropped N application log records while the listener stalled". But it only starts capturing the application log after the flood of records has been written and the drop count is already above zero. If the stream emits its notice during the flood, the test never sees it and times out. The test should catch the notice whenever it is emitted.

Right now the test pauses the listener, writes 100000 filler records through the application logger, and checks that droppedAppRecords() is positive. Only after that does it create a LogCapture, add it with LoggerInitializer::addSink, resume the listener, and wait up to 30 seconds for a captured line matching the dropped-records pattern. The notice's timing belongs to the stream, not the test. It may be logged while records are still arriving, as soon as there is room again, and that can happen before the capture exists. In that case the line is gone and the wait fails. Attaching the capture right after resume would not fix this, because the notice can come even earlier. So the capture has to be in place before nc.pause() and the flood.

Attaching it before the flood means it would also keep every filler record. I set its level to spdlog::level::warn so it keeps only warnings and above. That assumes the notice is logged at warning level or higher and the filler is logged below it. I need to check both of those levels before relying on this. Removal also moves: the explicit removeSink after the wait goes away. A qScopeGuard removes the sink instead, because a failing QVERIFY returns early and would otherwise leave the capture attached to later tests. The test still checks that the notice reaches the listener afterwards.